A range batch run without a named adapter already passes LAN B's devices by in the plain-text output, marking each "other network". When the same batch runs with JSON output, those passed-by devices need the same treatment: each one reported with outcome "other network" and code 8, numbered after the planned lines, and nothing ever sent to them. Scripts reading the JSON depend on this.

The two-LAN netns test already checks that an unnamed range batch of LAN A lists five LAN B devices with "\t-\tother network\n" in the tab-separated output. It also checks that LAN B's simulator log is not empty, since the scan searched there. The JSON path of the same batch has no test. A consumer of --json needs the passed-by devices to appear as records with outcome "other network" and code 8, in the same shape as the other records, and needs the line numbers to continue after the plan rather than clash with it. I am adding a second run of the same range with --json to this test, not writing a new test, because the lab, the LAN B log and the five LAN B devices are already set up here.

The new checks expect an exit code of 1, just as the text run does. They expect exactly five records matching "\"outcome\": \"other network\", \"code\": 8". They expect exactly one "\"line\": 10," entry, which pins the numbering so the passed-by devices follow the plan. I also check LAN B's log for "change" after the text run and again after the JSON run, so each run on its own is shown to send LAN B nothing. The JSON emitter in the other files probably needs a look to make sure it produces these exact key spellings and spacing. The header comment gets a short note on the JSON code.